The apportionment report for final-account projects can be built as HTML or written to a file, but it cannot be shown on screen inside the host application. Users want to open the report for selected projects in the host's print preview, owned by the calling window, so they can review or print it directly.

Today the file can read an ApportionReport for a set of project codes and a run audit ID with ReadApportionReport. ApportionReportHtml renders that report through HtmlWriter, and WriteReportFile saves text to disk. Nothing hands the HTML to the host UI. I'll add one entry point, ShowApportionReport, which takes the module, an owner window handle as a plain 64-bit integer, the codes, and runAuditID defaulting to 0. It reads the report, renders it, and passes the result to ui::Documents().ShowDocument with the title "工程决算分摊报告". Keeping the owner as std::int64_t in the header means callers don't need ui types, so I cast it to ui::Handle only here, and this file has to include ui/Services.h.

Some hosts have no preview, so the function first checks ui::HasDocuments and returns without doing anything. In that case the report isn't even read. A test should check two things: that with no documents service nothing happens and no exception is thrown, and that with a stub service installed, ShowDocument gets the owner handle, that title, and exactly the same HTML that ApportionReportHtml produces for the same codes and audit ID.